A claim by periods cannot mark days on which nothing accrues unless the program already knows about them, such as a decree it has not learned yet or a court decision. Users need to give such spans of days, as "дд.мм.гггг-дд.мм.гггг" separated by ";", so the calculation skips them.

In ClaimRequest::set, a repeated List field with add set appends its entries. Any other field simply replaces the given value. applyTo copies each given field into calc::PeriodInput, but there is nothing yet for spans of days. The new Windows field has its own Spans kind. readField parses such text into FieldValue::spans, and PeriodInput needs its windows filled from that. Repeated --window options should gather their spans the way list entries do, not overwrite each other. So I give set a branch for Spans kinds, parallel to the List one, that appends given->value.spans. In applyTo, a given Windows field sets c.windows to those spans.

readField already enforces kMaxUserWindows for a single text. An appended total from several options probably bypasses that limit, so I still need to check where the total gets bounded. The field table test needs a Windows row, since it compares its row count with kClaimFieldCount. That row should show the "указано пользователем" line for a span.